Some lines in the local line server code do not match the project's formatter output. One statement is longer than the column limit, and a couple of calls are wrapped even though they fit on one line. Reformat them so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code works as it is. The problem is only layout, and it is inconsistent. In WaitFor, the statement that computes `left` with a duration_cast of the deadline minus steady_clock::now() sits on one long line that goes past the column limit. Two other statements are wrapped even though they fit: the QObject::connect call in Impl that wires the notifier's activated signal to Read(it), and the Listen declaration in the header. That looks like the formatter was run with an older or different configuration. The right fix is to run the formatter with the current settings rather than adjust lines by hand, so every file agrees with one style.

This is whitespace only. No token moves. The lambda's captures stay the same, and Listen keeps its default argument for afterAnswer, so callers need no changes. No new test is needed. The existing tests passing and a clean format check are enough to confirm it.